Deleting a PK3 through "&Delete PK3" has two problems. When the delete succeeds, the "was successfully deleted." message still shows up as an error box. When it fails, the user only sees "Couldn't delete <path>" and gets no hint about why. The success message should appear as an information box. The failure message should add the system's reason after the path, for example ": No such file or directory", so users can tell what went wrong.

At present PK3_loeschen checks that the stored file name is a plain name and that the MOD directory is a safe relative path. If either check fails, or if unlink fails, it reports "Couldn't delete %s" with the joined game path and returns empty. That message carries no cause, even though errno from unlink already holds it. Further down, the function builds `text` for several outcomes: the levelshots folder not being removed, the botinfo folder not being removed, or plain success. It then always calls ui.Message with Message_Kind::Error. So a clean delete shows up as an error, and the kind is simply never set apart from the text.

For the failure case I will append ": " plus std::strerror of the reason. I'll read errno right after unlink, before anything else can change it. The name check can also fail, and then unlink is never called, so errno is not meaningful. In that case I use EINVAL. For the end message I'll keep a `kind` variable that starts as Error and becomes Information only in the success branch. The folder-failure branches stay errors. I prefer this over a second ui.Message call per branch because it keeps one call site. I need to include <cstring> for strerror.

In the header, Reload_Needed now also covers Geloescht, so the caller saves and reloads after a delete. The comments need updating to match. The delete test should expect Information for the success text, Reload_Needed true, and that a second delete of the missing archive ends with ": No such file or directory". Remove_In_MOD's "File successfully deleted." also switches to Information, and its test and the Qt test that records "(i) " need the same update.